When the Panel1 toolbar is floating, a double click on its caption snaps it back into the top dock. The cash book says a double click should not re-dock it: the toolbar returns only when dragged into the top dock. The behaviour should match.

Right now buildToolbar gives Panel1 a default dock with setDefaultDock(Dock), and the comment beside that call says a double click docks the floating toolbar again. Presumably the toolbar's double-click handling sends it back to that default dock, so a stray double click on the caption re-docks it. The cash book names no dock for a double click, so the fix is to stop naming one: I drop the setDefaultDock call and its comment and leave TToolbar alone. Re-docking by dragging into Dock should probably still work, since it likely does not depend on the default dock, but I want to check that. I also need to check that nothing else reads the default dock.

For the test I float Panel1 with SetDockedTo(nullptr). Then I send a left-button MouseButtonDblClick at a point on the caption, offset by frameMetrics().frameWidth plus a few pixels so it lands inside the caption strip and not on the frame. After that, floating() must still be true and the Dock's height must stay 0, which shows nothing was docked into it.